When the link refuses a block because it is not open, cannot reach the peer, or its output queue is full, the hub still records that block in the protocol capture as transmitted, and the user is never told. The capture should hold only what actually went out. A refused send should be reported to the user once per run of refusals, so a polling engine does not stack up a message box for every request. The number of refused blocks and their total bytes should also be kept.

Right now SendToLink captures the block as TX first and returns early if capture refuses it. Only after that does it blink the screen's TX lamp and hand the bytes to m_pControl->Send, which returns nothing. So the capture shows traffic that may never have left, and the hub has no way to learn of a refusal. I'm having Send return a bool and capturing only after it succeeds, or when there is no control at all. On a refusal I count the block in m_nUnsentBlocks and its bytes in m_nUnsentBytes, and show kNotSentMessage with the byte count appended. To stop a poll loop from flooding the user, an m_bUnsentSaid latch allows one message per run of refusals and is cleared by the next successful send. The TX lamp still blinks on every attempt. The argument check has to move into SendToLink itself now that Capture no longer guards the call.

Every link's Send implementation, and the test fake, has to return the new bool. Hub tests should check that three refused sends give no records, counts of 3 and 9, exactly one message, and three lamp blinks. A send that succeeds should reset the latch. The main-frame test should expect the not-sent message when no link is open.